The MSR service (and likewise the keylock service) always opens its hook on whatever backend is configured globally. There is no way to pick a backend for one device entry in the registry. A site with several devices cannot send one of them through a different hook backend. Each device entry should be able to name its own backend through a "HookBackend" value. The KAVRO_HOOK environment setting should still take precedence when it is set.

Right now the CSomsrCtrl constructor replaces an empty HookFactory with a lambda that builds a default CHookDrv. OpenService then calls hooks_() with no regard for the entry it has just read. That default hook knows nothing about the device entry. The entry is only available inside OpenService, so the constructor cannot bake the per-entry choice into the factory.

So I drop the constructor fallback and leave hooks_ empty when the caller gives none. In OpenService I read "HookBackend" from the entry with plat::reg::GetString. If no factory is set, I build a CHookDrv on wedge::hook::MakeHookBackend(backend). An injected factory, such as a test's, still wins unchanged. A missing value leaves the string empty, and MakeHookBackend probably handles that by falling back to KAVRO_HOOK or its default; I still need to check that. KAVRO_HOOK overriding the registry value is also something I expect MakeHookBackend to do, and I should confirm it there. The keylock control gets the same treatment, and the header comment for the default factory needs updating. A test should check that an injected factory is still used, and that a missing "HookBackend" value behaves as before.